Right now the only way to upload a course image is the combined pick-and-upload call. It opens the image picker itself and then stores the result. A caller that already has a picked and scaled picture cannot upload it. The same applies to a test that wants to drive the upload with a known file. I want a way to upload such an existing file. It should store the file in the course images bucket exactly as the interactive path does. That means the same "<uuid>.jpg" naming, the same existence and 5MB size checks, the same console message and the same "upload image" failure. It should return the public URL.

Today uploadCourseImage does everything in one try block. It awaits the picker and returns nullopt if nothing is picked. Otherwise it makes a new object name with a ".jpg" extension, checks that the file exists and that its size is within kMaxImageBytes, and uploads with an image/jpeg content type to course_links::kImagesBucket. Finally it returns the bucket's public URL. Any std::exception is printed as "Error uploading image: ..." and rethrown through base::failure with "upload image". Because the storing half is fused with the picker, a caller holding a path has nothing to call.

I'll pull the storing half into a free function in the anonymous namespace that takes the client and the picked path. It returns the public URL and throws the same AppExceptions as now. The console print becomes a small helper, so the two entry points cannot drift. uploadCourseImage then only picks and delegates. The new public uploadImageFile wraps the same helper in the same catch and rethrow. That keeps the "same checks, name and messages" promise the header comment makes.

An alternative would be a nullable path parameter on uploadCourseImage, but that muddles the optional return. Copying the body would invite divergence, so the helper is better. The helper takes the path by value, since it is a coroutine and a reference could dangle across the co_await. The public method takes QString by value for the same reason. Both capture client into a local before the first suspension, as the existing methods already do. The size check stays a strict greater-than, so a file of exactly kMaxImageBytes is still accepted.

Separately, the picker calls move from ui::MediaPicker::pickImage and pickVideo to the free functions ui::pickImage and ui::pickVideo. That probably follows a change in the picker header, and the call sites here just need updating. The backend test now includes app_exception.h, so tests can check the AppException failure. An edtech backend test also changes: the learner topic update no longer expects a PostgrestException, and the test still asserts that is_completed stays "f". Tests for the new call should pin down these cases. A missing path should fail with the "File not found: " message, wrapped as an upload image failure. An oversized file should fail with the 5MB message. A valid file should produce a public URL whose object name is a uuid plus ".jpg", and it should land in the images bucket.